The server test's scripted client wires up its own QTcpSocket and QUdpSocket by hand. It connects the readyRead handlers, unpacks datagrams, normalises the sender address, turns off the proxy, and keeps its own UDP remote for the session host. The bot and the other network tests repeat the same wiring, each copy a little different. The scripted client should drive its sockets the way the real client does, through the project's shared socket layer, so the tests exercise the same code path. The test scenarios and their expectations stay unchanged.

Today ScriptedClient owns a QTcpSocket and a QUdpSocket. In its constructor it connects readyRead on the TCP socket to append the bytes to `in` and run `format.ProcessStream`. It connects readyRead on the UDP socket to loop over pending datagrams. For each one it converts the sender to a dotted IPv4 string and passes it through `TGameChannel::InUDPDataReceived` with `readingUdp` set, so the recording handler can tag it. It also sets NoProxy on both sockets, connects to localhost and waits. As a TClientSessionHost it writes, closes and binds on those raw sockets, and it keeps `udpRemote`/`udpRemotePort` for SendDatagram. The session receives `&udp` as its endpoint.

The bot and the integration Player carry the same kind of glue, with their own address-text helpers and readyRead loops. Those are moving onto a shared `TSocketAdapter` in net/socket_adapter.h, which takes a `TSocketEvents` sink. This test should follow, so that proxy handling, address formatting and remote bookkeeping live in one place and not in three copies that can drift.

So ScriptedClient also derives privately from TSocketEvents and holds a `TSocketAdapter sockets{*this}`. TcpRead does what the old TCP lambda did. DatagramRead receives the sender as a string view and port, and keeps the `readingUdp` bracketing around `InUDPDataReceived`, with `sockets.Endpoint()` as the socket. The host overrides become one-liners: Write, Connected, Close, LocalPort, SetRemote, Send. BindUDP used to check `BoundState`; it now treats a nonzero LocalPort as already bound, which I think is equivalent for a socket bound with port 0. The session gets `sockets.Endpoint()` where it had `&udp`.

I considered letting ScriptedClient derive from the higher-level session-sockets base the integration Player uses. I decided against it because this client deliberately intercepts raw bytes itself. It calls `format.ProcessStream` directly and records every message, instead of feeding `InSocketRead`. Wiring the session's connect callbacks automatically would take that control away. The plain events interface keeps the test's hand-scripted reading.

Several members the tests touch directly have to change too. `tcp.state()` becomes `sockets.TcpState()`. `disconnectFromHost()` becomes `sockets.Close()`, and `abort()` becomes `sockets.Abort()`. `udp.localPort()` becomes `sockets.LocalPort()`. The garbage datagram goes through `SendTo`. SendUdp's optional sender becomes a `TSocketAdapter*`. The stranger socket in the beat test is then an adapter bound to 127.0.0.2 with a do-nothing `TSocketEvents`. That assumes the default events have empty implementations, which I need to confirm in the header. The constructor relies on `sockets.Tcp()` still exposing the QTcpSocket for `waitForConnected` and `peerPort`, and on `Connect` applying NoProxy, since the explicit setProxy calls go away. Both need a check in the adapter. A `TSocketEvents` base constructed before `sockets` is fine because `*this` is only stored by reference.

The existing tests are the pin here and their expectations are meant to stay the same. The handshake order and bad names, the sixty-fourth refusal, the thirty-second idle close, beats and acks, and the rejection of an echo from another address all need to behave as before. So does hostile input: garbage datagrams, the flood staying within DatagramBudget, and the 64 KiB framing close. The password-check abort case must hold as well. If the stranger test still sees exactly one beatackack, the adapter's sender address reaches `InUDPDataReceived` in the form the channel compares against.